The switch in CScriptBlock::ToText puts each case label and its statements together on one line. The test helper and its loop do the same, or run past the usual line width. This code should follow the project's usual layout so it reads the same as the rest of the codebase and formatting checks stay quiet. Behaviour must not change.

Today ToText picks a prefix from the block type. Text gets an escaped backslash pair and a comma, Label gets "*,", Warning gets "`,", and Tag gets nothing. Each case is written on a single line with its statements: an assignment and break, or for Tag only a break. In the tests, the Make helper's signature runs long, and the rows loop holds its EXPECT_EQ on the same line as the for. The loop goes against a one-statement-per-line style and the signature against a line-width limit, probably ones the project's formatter enforces.

My plan is only to reflow the code: each case label on its own line, with its assignment and break on separate lines under it. The empty Tag case keeps a bare break. I wrap the Make parameters, and I move the loop body onto its own line without braces. I change no string literal and no control flow, so the prefixes and the comma escaping work as they did. The existing ToTextPrefixesAndCommaEscapes test already pins the output. No new test is needed, but that test should still pass untouched.